When a sweep CSV is refused, the window can only show the English message that the analysis code builds. Every other fault the window shows comes from the string table and can be translated. The refusal should read in the window's own language. It should still name the file and the line, and it should say what kind of problem the CSV has: not a sweep's CSV, a damaged row, a run that appears twice, or a run from another plan.

Today TSweepCsvError is a plain runtime_error. Its what() text is English: the file, "line N", then a phrase. The dialogs code has no structured data it can word for itself. The analysis side now gives the error a kind and a line number, with TKind listing NotSweepCsv, DamagedRow, RunTwice and OtherPlan. It keeps the English what() for the command line and for the tests. On this side I only need a counterpart to ScenarioFaultText. It should take the error and the file name and build the text from the string table. I should not parse what() for this, because that would be fragile.

I'll put a line template at 2450 that takes three arguments: the file name, the line number, and the kind's text. The kind texts start at 2451 and follow the enum's order, so the kind can be added to the base as an offset. That only holds while the enum order and the string table match. I'll note this next to the constant, the way the scenario kinds do. The string table entries 2450 to 2454 still need to be added, and the window still needs to call the new function wherever it catches TSweepCsvError. A test should check each kind, confirming that the text it produces contains the file name and the line number.